Every CLI command repeats the same opening steps. Each one rejects unexpected arguments with its own message. Each one takes the instance lock, prepares the data folders, and maps the startup outcome to an exit status. Commands that touch the database also open their own data module and print each error by hand. This boilerplate has already spread to compact and info, and each new command copies it again. I want each command to state only what it needs, whether that is the data folders or an open database, and to report failures in one uniform way. The commands should keep behaving as they do today.

Today the compact command's lambda first checks that `context.arguments` is empty and prints "compact ne prend pas d'argument." otherwise. It then creates an `InstanceLock` and calls `PrepareForCommand`, which lives in the info command's source file and runs `PrepareDataFolders` with a `ProgressLine`. Next it refuses any provider other than `kProviderOleDb`, builds its own `TDataModule1`, and calls `ConnectDataModule`. Every failure after that repeats the same two lines: write the message to `context.err`, then return `ExitStatus::kFailure`. None of this is specific to compacting, and info carries the same prologue.

I am moving that setup into the command dispatcher. Each `Command` now declares a requirement, such as `CommandNeeds::Database` for compact and `CommandNeeds::DataFolder` for info, and an empty argument list. The runner then checks the argument count, takes the lock, prepares the folders, and, when a database is needed, connects a data module and exposes it as `context.data`. A `context.fail(message)` helper takes over the print-and-return-failure pattern. I prefer this over keeping `PrepareForCommand` as a shared free function, because that would still leave every command to remember the lock, the argument check, and the connect step in the right order. Info needs only the folders so it can print them even when the database does not open, and that is why the requirement comes in two levels. In the same pass the headers move under `core/`, so the includes change to `core/db/...`. Test helpers and the schema path in tests follow that move.

The compact body itself keeps its order. It adds the history row, disconnects, compacts in place, and always tries to reconnect. Only then does it report a compaction error ahead of a reopen error. The provider check stays in the command, because it is a compact-specific rule. The runner opens the database before that check runs, so a non-OLEDB setup now connects first and then fails. Whether that matters is probably worth a look.

Tests should pin down several things: compact with an argument still returns `kUsage`, a second running instance still yields `kAlreadyRunning`, a non-OLEDB provider still fails with the same message, and a successful compact prints "Compactage effectué." and leaves the database reopened.